Loading a table file is slow when there are many records. Each record goes in through the ordinary insert, which scans the list (or the bucket chain) for the key first, so a load takes time quadratic in the record count. Loading should be fast. It must still leave exactly what inserting the records one by one would leave: the same record order, the same efficiency counter, the same return code, and the later polynomial when a name appears twice.

Right now LoadFromFile calls InsRecord for every section. In the scan table, InsRecord walks the links to find the key and appends at the end if nothing matches. So a file of n records costs about n² comparisons. The hash table's bucket chains are scan tables too, so every chain pays the same cost. I want to avoid a separate bulk path that rebuilds the table and recomputes the counter afterwards, because it would be easy for that to drift from InsRecord. Instead I'll give TPolScanTab a LoadIndex. It maps each key to its position and record, is filled by BeginLoading from the existing links, and is cleared by EndLoading. LoadRecord then does what the scan would have done. A hit adds the key's position to Efficiency and replaces the polynomial. A miss adds DataCount, appends the record as InsRecord does, and indexes it. The scan table routes the base class's BeginLoad and EndLoad hooks to these methods.

There are some edge cases. A duplicate name keeps its first position and takes the later polynomial. If allocation fails, DataCount has to be rolled back and TabNoMem set. The hash table needs to start loading each bucket the first time it creates it, and end loading on every bucket when the load finishes. The test should compare a loaded table with a replay through InsRecord, using repeated names, and check the efficiency counter, the key order, and that the last polynomial wins, for all three table organisations.